Error messages built from errno still go through std::strerror. That call is not guaranteed to be thread-safe, and these paths (UDP dialing, socket setup, servers, signal handling) run on many threads. Errno text should come from one shared, thread-safe source everywhere, with unchanged message formats.

In this file, SysError formats "what: text" using std::strerror(errno), and DialUDP reports a connect failure as "dial udp <addr>: text" the same way. std::strerror may hand back a pointer into shared static storage, so another thread's call can overwrite the text while it is being formatted. The same pattern appears in the fs helpers, the service manager, local address listing, the HTTPS test server, signal subscriptions and test fixtures. I want a single util helper that every one of these calls. Using strerror_r at each site is a poor fit because glibc's GNU variant and the XSI variant have different signatures and return values, and I don't want that choice repeated across the codebase.

The helper probably returns a std::string. That works with %s here, because addr, which is already a std::string, is passed to Errorf through %s. Errno still has to be captured before any other syscall runs, and these sites already do that, except the HTTPS server's eventfd failure path, which calls close(fd) before reading errno. The udp_batch header has also moved under detail/, so its include path needs updating. A test should check that a known code such as ENOENT produces the usual text, that an unknown value still yields non-empty text, and that a failed DialUDP keeps the "dial udp" prefix.